Rows are still shaded one pixel at a time, so the faster multi-pixel coverage path goes unused in both the frame renderer and the streamed-cache shader. Both should use it for spans of any length. Output, including scatter noise and the thread's generator state afterwards, must stay bit-identical.

Today ComputeRow and ShadeStreamedRow loop over each span calling RingCoverage(info, x, y).f per pixel. RingCoverageAhead can do up to RING_AHEAD_PIXELS at once, but it takes the scatter state by value and a count, so it does not move the thread's generator on. Calling it directly would give every later group the same noise. I want one helper that takes any count. It splits the span into groups of at most RING_AHEAD_PIXELS, hands each group the current CurrentRingThreadState().scatter_state, then steps that state with ScatterNext once per pixel when info.scatter > 0. That mirrors what RingCoverage draws, and it is simpler than teaching each caller about group sizes.

Column 0 is the edge case. RingCoverage reseeds the row there, so that pixel goes through RingCoverage alone before the grouped loop. A count of zero must do nothing. The header notes that x + count must stay in 32-bit range. The new function sits after the #endif, so I still need to check that RingCoverageAhead is defined in every build configuration. A test should compare the helper against a per-pixel RingCoverage loop, with the same final thread state. It should cover counts of zero, below, equal to and not a multiple of the group size, starting at 0 and elsewhere, with scatter both zero and positive.